When the network connection between two tables drops in the middle of a game, even for a moment (wifi blips, a laptop sleeps, a router restarts), the game is simply over. Players lose the whole hand over a transient glitch. What is wanted: between two tables running this program, a dropped connection should be a pause. The joiner reconnects on its own, the host takes back only its own opponent, and nothing sent during or just before the drop is lost or doubled. The game should be told when the link pauses and when it resumes. It should also be able to say why a pause ended the game. The player should be able to stop waiting. A peer that only speaks the game's messages must behave as before.

Today PeerLink is a plain framed TCP link. A waiting host seats the first connection that names its player. After that it turns every later connection away with abort(). When the socket closes or errors, closed() fires after the last frame is handed on, and the game ends. Nothing is kept of what was written. Nothing notices a peer that has gone silent without closing, which is exactly what a sleeping machine or a vanished network looks like. So a momentary drop is indistinguishable from a deliberate end.

The approach I'm taking keeps the game's view of the link unchanged, as one ordered stream of frames, and puts the recovery beneath it. A ResumableStream holds the role (Host or Joiner), a journal of sent frames bounded by LinkJournal::Limits, and the secret that both sides agree on through an offer/answer exchange. The host writes the offer as soon as it seats a joiner. Only if the peer answers does isResumable() become true. A peer that knows only the game's messages never answers, so it keeps the old drop-means-end behaviour. The link frames must never leak into the game, so Protocol::decode has to reject 093 through 098, and LinkFrames needs round-trip tests. One subtlety: the joiner may send frames with its name before it has heard the offer. I count those in m_beforeOffer so takeFrame can treat them apart from stream-numbered frames.

For detecting silence I add a QTimer heartbeat. Heartbeat carries tickMs, signOfLifeMs and silenceMs, with defaults of 1000, 5000 and 20000. A resumable side says how far it got and declares the connection dropped after silenceMs without hearing anything. On a drop, pause() sets m_paused, starts m_pausedFor and emits paused(). On the joiner side a separate Reconnector object retries on a ReconnectSchedule, sends the rejoin frame and waits for Rejoined or Refused. I keep that out of PeerLink because its attempt sockets, patience timer and backoff are their own state machine. PeerLink only reacts to reconnected, refused and gaveUp, turning the last two into a worded m_lostReason through endPause.

On the host, once a game is resumable, every incoming connection becomes a RejoinCandidate rather than being aborted. The reason is that the returning opponent may arrive before the host has even noticed the drop. Each candidate is judged by m_stream->refusalOf, or refused outright with "The game at this table is over." when m_final is set. A flood of candidates is capped at maxPendingJoiners, dropping the oldest, the same as pending joiners. stopListening must drop candidates too. takeBack swaps the proven socket in and replays what the peer missed. A journal that has grown past its limits ends the pause with tooMuchToKeep() rather than lying about what arrived.

Edge cases need care. connectToHost must reset m_final and m_lostReason and remember the address and port for reconnecting. giveUp lets the player end a pause, and then lostReason() stays empty. A drop after the game has ended on purpose must not start a pause. pausedMilliseconds reports the live elapsed time while paused and the last pause's length after it ends. Writes made during a pause go through write() into the journal and wait.

Tests should shorten the heartbeat, reconnect timing and journal limits through the setters. They should pin down several things. Frames sent during a pause and frames lost in flight arrive exactly once and in order. paused() and resumed() fire around the gap. A stranger's connection is refused while the real opponent is taken back. Give-up and exhausted retries end the game with the expected reason. A legacy peer still simply closes.